Laying a record file's data into memory pages costs more than it should: every new page is first set entirely to the fill byte, and then the data is copied over it, so most bytes are written twice. For large sources this doubles the memory traffic of placement for no gain. Each byte should be written once, either with the data given or with the fill. The payload must come out exactly as before: gaps hold the fill byte, a byte's value can still be looked up while data is being placed, and overlap detection and messages are unchanged.

Today `PayloadPages::page` creates a page as a `std::vector<quint8>` of `PageSize` bytes set to `m_fill`, with a `given` bitmap of one bit a byte. `layInPage` then copies the data in, so a page that ends up fully covered has been written twice. `byteAt` reads `bytes` directly, which works only because the fill is already in place.

I want page bytes left unset at creation and the fill written later, only where no data was given. A `std::vector` always initialises its contents, so I will hold the bytes in a `std::unique_ptr<quint8[]>` allocated with plain `new[]`, not `make_unique`, which would zero them. Filling at creation only when a page will not be fully covered is impossible, because that is not known then. Filling per chunk inside `forEachChunk` would mean copying, since it hands out raw pointers into the page. So I will add a `fillGaps` step that runs once after all data is placed. It walks each page's `given` words: a full word is skipped, an empty word is one `memset` of `WordBits` bytes, and a mixed word is filled bit by bit. The header comment on `Page` must say the bytes are valid only where given until `fillGaps` runs, and the header needs `<memory>`.

The main risk is reading an unset byte. `byteAt` can run during placement, probably from overlap naming, before any fill exists, so it must check the `given` bit and return `m_fill` when the bit is clear. `forEachChunk` returns `bytes.get() + offset` as it is, so `fillGaps` must run before it. I still need to check the layout code and make sure `fillGaps` is called once, after every record is placed and before the payload is handed out. The mixed-byte path in `layInPage` already works from the `given` bits, so it should not depend on the old fill.

Tests should pin down three things. First, a record file with gaps inside a single page, and with data starting mid-page, produces the fill byte in every gap of the output. Second, overlap refusals still name the right byte values. Third, a lookup of an ungiven byte in an existing page returns the fill. Output for sources that fully cover their pages should not change.